Code recognition in mail trips on ordinary numbers: a receipt with a year, an order number and prices can yield a "code" (the old rules took the year) and fire a newCode notification. Only real one-time codes should be picked up, with a confidence that says whether the program is sure enough to act on them.

Today the mail store test pins the keyword mail's confidence to exactly 95, a value tied to the old rule table. The recogniser is being reworked so that confidence expresses how strong the evidence is: a keyword or an announcement is "sure", a bare number is not, and a trust threshold sits between the two. Once that holds, an exact value is the wrong thing to check. What matters is that a code named by its keyword clears the shipped minimum, so I compare against kDefaultMinConfidence from mail/codetrust.h. That keeps the test valid if the scoring is tuned later.

The other gap is the negative case. In existingCodeKept I add a receipt with "Siparis no: 123456", a price like 1.299,00 TL and a "(c) 2024" line. The old rules would have taken 2024. I expect its code to stay empty and a SignalLog to record only "mails", with no code event. The new recogniser tests and the end-to-end mail test cover the wider corpus. Here I only pin down that the store passes no code and emits no newCode signal for a plain receipt.